When a non-wrapping line is cut into separately laid-out pieces, some character pairs are parted even though drawing them together sets the line higher or inks the pixels differently. The cut pieces then sit at a different height or draw differently from the whole line. Pairs should only be parted where doing so changes nothing visible.

Today MeasureTextCells fills TextCells with the extents (whole pixels), the baseline from pango_layout_get_baseline, and one cell per UTF-16 unit, but nothing gives the unrounded layout height. PieceCutter::NeutralPair only checks that each character's horizontal span matches together and apart. That misses pairs whose combined layout has a taller baseline or cells reaching further above or below. For a layout with no cell at all, the only vertical measure left is the baseline, so the cutter needs the full logical height to know how far the line reaches below it.

Here I take the logical rectangle from pango_layout_get_extents and store its height divided by kUnit in a new height field, not rounded, matching how baseline is kept. The header comment has to say that extents are whole pixels while baseline and height are not. The cutter code then builds its vertical comparison, and a pixel comparison of the two drawings, on top of this. A test should pin down that height equals the layout's logical height, including for text with no cells.